Two benchmark programs each carry their own copy of a silent MIDI output device and a median helper. The device accepts every message and sounds nothing; the helper takes the median of the timings. Both copies are identical, so any fix or tweak has to be made twice and the two can drift apart. I want one shared definition that both benchmarks use, with no change to what they measure or report.

In this benchmark, which times clicks and reports "median_ms" and "voicings", `SilentMidi` is a local `qx::MidiOutApi` subclass. It reports a single device named "Silent" with 32 voices and 32 notes, hands out handle 1, and returns `qx::MidiOk` for every call. `median` copies its vector, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty vector. The benchmark that times switches, and reports median and worst times, holds character-for-character the same two definitions. The duplication is the only problem here. Nothing about the behaviour is wrong.

I'll move both into a shared header, `benchsupport.h`, under a `qx::bench` namespace. Each benchmark then includes it and brings the names into its anonymous namespace with using-declarations. That way the call sites (`new SilentMidi`, `median(...)`) stay unchanged. A base class or a macro would be heavier than this needs. The shared copies must keep the exact semantics: the empty-vector result of 0, the even-count averaging, and the same capabilities. Otherwise results shift from earlier runs. I still need to check that the header pulls in the MIDI API header and `<algorithm>`/`<vector>` itself, and that the build adds its directory to both targets' include paths. After that the local `<algorithm>` include may no longer be needed. A small test could pin down median for empty, odd and even inputs.